Japanese user-facing text, such as error messages and accessible names, is built by calling QString::fromUtf8 separately everywhere it appears. The wording around it is noisy, and it is easy to get the conversion wrong in one place. Every Japanese string should be produced one uniform way, with messages and their %-argument substitution unchanged.

In this file, probePicture throws two Japanese Failure messages, each built with QString::fromUtf8. One reports a broken GIF logical screen. The other wraps any inner Failure as 画像「%1」を読み込めません: %2. The same wrapper text and the same fromUtf8 call are repeated in the job-composing code and in the preview reader, and other spots repeat the pattern for accessible names and button labels. I want one short project helper, ja(), kept in platform/japanese.h and placed in the kestrovia namespace as main's use of it suggests. Each call site then says what it means and reads more briefly. I am not reaching for tr() and a translation file here, because these strings are meant to stay Japanese and no catalogue is planned.

Here I only add the include and replace the two calls. The .arg chains must behave exactly as before, so ja() has to return a QString from a UTF-8 literal, which includes the split literal in memorybudget. A test should check that the GIF failure message and the wrapped file-name message match their old text byte for byte.